Quake II maps do not show their textures. Each texture is a separate .wal entry in the archive, found by name, but the picture view reads only the map entry's own bytes, so those textures cannot be shown. The picture view should find those entries in the archive and show them. Decoded pictures should also keep their palette indices, so anything written from them, such as PNGs, can stay indexed.

Today PicturesOf takes only the entry's kind, name, bytes and palette, and each part's Decode yields a TRgbaPicture. A Quake II map names its textures but keeps none of their pixels, so with nothing but its own bytes there is nothing to decode. The part listing underneath now takes a TEntryLookup, which finds another entry by name and reads its first bytes. I'll give PicturesOf the same lookup as a defaulted parameter, so existing callers still compile and simply find nothing. A part kept elsewhere then reads its entry through the lookup when shown, which means the part has to hold on to it. Fetching every texture up front would mean reading many entries before anything is shown.

Decode moves to TDecodedPicture so indices survive to the PNG writer. That touches every caller that used the RGBA result, which now converts through ToRgba. Edge cases are an empty lookup and a missing .wal, which should come out as NotFound rather than a thrown failure. Tests should check that a map's texture decodes from its .wal entry and that a missing one is reported, not fatal.